The index search keeps its state in process-wide globals: the result array SearchResults, the cache-only flag CacheOnlyFlag, the selected favourite, and the find position. Every search test, the search page tests and the benchmark have to reset those globals by hand in SetUp. One forgotten reset carries state from one test into the next. Two searches cannot exist side by side either. The goal is for each search to own its results and flags, so that a test fixture or a search tab gets a clean state simply by being constructed.

Right now TIndexSearch reads and writes file-level globals. ClearResultsAndConnect clears SearchResults, FillResults appends hit rows to it, and other code reads CacheOnlyFlag and SelectedSearchFavorite as plain ints. The test fixture makes up for this with SearchResults.clear() and CacheOnlyFlag = 0 in SetUp, and the page fixture also resets ResultFindPosition. Because of this hidden sharing, test order matters and the tab cannot own its own search.

I'll gather these fields into a session object and pass it by reference into TIndexSearch's constructor, placing it right after the host. Search, page and tab all need the same data, so one owned object passed explicitly beats a singleton or separate setters. The page can take it in its constructor, and the tab can expose it through Session(). CacheOnlyFlag becomes a bool, so tests set it to true instead of 1. SelectedSearchFavorite and the result array move over as well. In each fixture the member order matters: the session is declared before the search that binds to it. A SearchResults reference alias to Session.SearchResults keeps the existing test bodies readable. The benchmark's free uses of SearchResults have to go through b.Session, and the page fixture takes its session from the tab. Every other reader of the old globals still needs a look, the result model and the find code in particular.

Tests should pin down a few things. A freshly built fixture starts with empty results and cache-only off, without any reset. Cache-only runs behave the same when the flag is set on the session. Deleting a favourite still asks its question when the session's selected favourite is set.